After UpdateNodeAttributes writes a merged attribute list into a target's start tag, the list stored for later matching in the same run is rebuilt from only each attribute's name and value. Any other per-attribute data is dropped. The stored list should keep each attribute's full record, re-marked as belonging to the target and ordered as written.

Right now, after the insert and ScanStartTag, the code builds a fresh vector of XmlAttributeRecord with a brace initializer. It sets origin to kAttributeFromTarget, moves in name and value, sets flags to 0, and sets order to the running index. Every other member of the record falls back to its default. That ties this spot to the struct's member order, and it probably discards whatever else the merge put on each record. It also allocates a second vector for no gain.

I'd rather normalise `list` in place and hand that to SetAttributes. For each record I set origin to kAttributeFromTarget, clear flags, set order to its index in tag order, and reset key to an empty WideString. Resetting key keeps it as empty as the rebuilt copies left it. Name, value and any remaining members stay as the merge produced them. I still need to check what other members XmlAttributeRecord has, and confirm that none of them should be reset for target-owned records. A test should run one UpdateNodeAttributes call where a later record matches an attribute written earlier in the same run. It should check that origin, order and key on the stored list are as described.